Exported report PDFs carry no title, and the creator field says only "KELD Character Generator" with no version. A user who saves a character's report cannot see whose it is from the document properties. Also, printing or exporting a long report cannot be stopped part-way and reports no progress. When a run is cut short, it should fail with a cancellation error and leave any existing file untouched. The wanted outcome: PDFs are titled with the character's name, the creator includes the program version, and page-by-page progress can abort the output cleanly.

Right now `PrintReport` returns void. It paints each page through `render::PaintPage`, with `device.newPage()` between pages. If the painter is not active it returns quietly, so a caller cannot tell a failed print from a finished one. `WritePdf` takes a `std::function<void(QPagedPaintDevice&)>`, prints into a buffer, and only treats an empty buffer as a failure. `WriteReportPdf` always passes an empty title and the fixed creator string "KELD Character Generator".

I want `PrintReport` to return bool and take an optional progress callback of type `PageProgress`. The callback is called after each page is painted, with pages done and the page total. If it returns false, printing stops. A painter that does not start also yields false, and when the loop finishes the result of `painter.end()` is returned. The non-rendered path that falls back to `rendered.print` simply returns true. `WritePdf`'s callback then returns bool. On false it returns `kErrCancel` with the path, before anything reaches `AtomicWriteFile`, so the old file stays as it was. I could have thrown an exception or kept a separate cancelled flag in the caller. Threading a bool through is smaller, and it fits the `Status` style already used here. The buffer check stays in place for a callback that returns true but draws nothing.

For the metadata, I add `ProgramCreator()` built from `KELD_VERSION_TEXT` and `ReportPdfInfo(title)`. That way the report window and `WriteReportPdf` build the same `PdfInfo`. `WriteReportPdf` gains a title parameter, so every caller of it must now pass a name, or `QString()` when there is none. The window code, which is moving from a `QTextEdit` preview to a page view with a progress dialog, probably needs to pass the character name and wire the dialog's cancel to the progress callback. That still needs a look.

Edge cases. If cancel is requested on the last page, the painter gets its `end()` call only from its destructor, and the writer is destroyed with the bytes discarded; the `kErrCancel` return makes sure nothing is written. A callback that returns true without painting still hits the empty-PDF error. An empty title is allowed.

Tests. Update the existing calls to the new signatures, and give `WriteReportPdf` a title. Add a cancel case on the two-page report with a callback that records its arguments and returns false. It should record exactly one call, (1, 2), return `kErrCancel`, and leave "old" in the kept file. `ReportPdfInfo` should carry the given title through, and its creator should start with "KELD Character Generator 1.".